Every program starts its log with the same long positional call to StartLog: the file given three times, false, "", 10000, 0, and sometimes a trailing bool. These copies can drift apart, and the bare literals hide their meaning. We want one shared way for programs to start their log. Each program should still be able to say whether its log must go over TCP.

Right now the data service, the bespoke COM server and the EMIS plugin each call VarnelLog().StartLog themselves. They pass the app name and the same log file for the error, entry and SQL destinations. They also pass restart_text_log false, an empty settings name, a text log size of 10000 and customer 0. The only real difference is the last argument. The data service passes true to force its dispatcher log to TCP. The COM server passes false. The EMIS plugin leaves that argument off, so it probably takes the default, which I still need to check. A bare true or false there says nothing to the reader, so I'm replacing it with a two-valued enum, LogTransport, with kAsConfigured and kForceTcp.

I'm adding a free function beside TVarnelLog, StartProgramLog(log, app_name, log_file, transport). It names restart_text_log and the customer as local constants and takes the size from kProgramMaxTextLogSize. It forwards to StartLog, so it raises whatever StartLog raises, and callers' existing catch blocks still apply. It takes the log as a parameter instead of calling VarnelLog() inside, so a test can start a local TVarnelLog. The three programs switch to this function, and the DestinationsNamingOneFileShareIt test switches too. That test should still show that one file receives all three destinations. It should also show that kForceTcp behaves as the old true argument did.